The report reader accepts malformed input it should reject. A summary table passes even when a count is negative, when one of the first three counts exceeds the 32-bit range the report format uses, or when the last total is not the sum of the three before it. A report with a second DOCUMENT, or whose APIDOC or XROD closes without the expected content, also reads as valid. Readers that total the objects themselves have no way to stop the reader with an error of their own. Separately, repairing double-encoded text copies every string, even the common pure-ASCII ones.

Today `repairDoubleEncoding` builds a fresh `bytes` string for every input, walking the text byte by byte and setting `high` whenever it decodes a two-byte pair. Only at the end does it return false if nothing was high. Most texts are plain ASCII, so that allocation and copy are wasted. I plan to scan first for the first byte at or above 0x80 and return false right away if there is none. Otherwise I reserve the full size, copy the ASCII prefix in one go, and resume the existing loop from that position. Once we know a high byte exists, the loop either decodes at least one pair or bails out with false, so `high` becomes redundant and goes away. The validation loop's index becomes `j` so it no longer shadows the new outer `i`.

`readSummary` stores the four totals but never checks them. The report's counters are 32-bit, so I add `kMaxVerdictCount` there and require each value to be non-negative and each of the first three to be at most that bound. The last total must equal passed plus inconclusive plus failed. The sum check, with the first three bounded, bounds the total at three times the limit, which is well inside int64, so later sums of totals cannot overflow. I could have bounded all four at the limit, but the sum rule makes that unnecessary. A failure records the error at the table's own line and column, sets `ended_`, and yields `ReportFailed`, as the earlier failure path in this function already does. On success I also keep `line` and `column` in `ReportTotals`, so a later consumer can point at the table.

That consumer is the reason for the new public `reject`. A reader of the items may find that the totals don't match the objects it counted, and it needs a way to end reading with that fault. `reject` sets `error_`, `ended_` and `last_ = ReportFailed`, so by the header's contract `next()` keeps returning `ReportFailed` and `error()` gives the supplied error. Callers that count objects probably need updating to use it. I still need to check where that counting happens.

In `next()`, end tags for InDocument already fail when no global node was seen. InApidoc and InXrod fall through to the default case, so an empty APIDOC or XROD ends without complaint. I add both cases with their own messages, still keyed on `globalSeen_`. A second DOCUMENT inside APIDOC would currently overwrite `document_`'s title and tag. Since `globalSeen_` is only true after a first document supplied its global node, I fail on that condition when a DOCUMENT starts.

Tests should cover several cases. A pure-ASCII string should come back unchanged with false, and a mixed string should be repaired with its ASCII prefix intact. For the summary, a negative count, 2147483648 in one of the first three, and a mismatched total should each fail with the table's position, while exactly 2147483647 should pass. Each new structural failure needs its own test. Finally, calling `reject` then `next()` twice should return `ReportFailed` both times with the given error.